Copying a grid, or assigning another grid to it, while the grid is in the middle of draining its paint or relayout requests goes wrong. The copy never paints or lays out, and the original loses the requests its pending drain was about to carry out. Both grids should keep working normally.

Right now CopyFrom copies PaintQueue, PaintBusy, RelayoutQueue and RelayoutBusy from the other grid along with the content. Paints and layouts pump messages while their drains run, so a handler can copy or assign a grid while a drain is still further up the stack. A copy made then inherits a busy mark that no drain of its own will ever clear, so its Paint and Relayout requests probably just queue up and never get drawn. Assigning into a busy grid overwrites its queue and marks, so the drain in progress loses its work or sees its marks change. The fix is to stop copying the queues and busy marks, because they belong to a drain of this particular grid. The mutexes are still copied as before. I am not trying to merge the two queues, because the other grid's requests refer to that grid's own drains.

Whatever constructs a copy has to start with empty queues and cleared marks. I still need to check that the copy constructor goes through CopyFrom and that the members have default values. The test should set both busy marks with a request waiting in each queue, then copy the grid. It should check that Paint and Relayout on the copy each raise PaintsDrawn and LayoutsDrawn by one. It should then assign an idle grid and the copy into the original and check that its marks stay at 1 and its queues are still non-empty. Finally it should clear the marks, drain both queues, and check that the queues end up empty and that layouts were drawn.